The text of the "Invalid data type" and "Failed to set data" errors is built by hand in more than one high-score store, including the test fake. The wording can drift between them. Every store, fake or real, should report these failures with exactly the same message.

Today FakeStore builds its own DeviceError with "Invalid data type for '" plus the name plus "'", and "Failed to set data for '…'". The settings-backed store does the same, with a local WriteFailure helper for the write case. I'm putting the two messages behind shared factories next to DeviceError, InvalidDataType(name) and FailedToSetData(name). The fake and SettingsHighScoreStore then throw those, so a test that asserts on the fake's message is checking the same text the real store shows. The fake lowercases the name only to look up the key. The message keeps the name exactly as the caller spelled it, and that has to stay true. The web PageStore still builds the write message by hand, so it probably needs a look as well.

The fake also includes tform1.h, but all it needs is the port interfaces. DevicePorts and the input enums are moving out of that header into device_ports.h and related headers, so the include switches to device_ports.h. A test should pin the exact message text for both a wrong-type read and a failed write, with the name in its original case.